When the desktop uses a larger font size than the design's 9 pt, as on high-DPI or accessibility setups, the main window's top bar stays at its fixed pixel layout. Its height, its button icons and the positions of its right-aligned tool buttons ignore the larger type, so captions get cramped or clipped. The top bar should scale with the desktop's type the way the rest of the window is meant to, while its layout keeps the design's proportions.

Today TopBar fixes its height to kHeight and gives the tool buttons a 24×24 icon size, both in design pixels. Layout() takes width() directly and moves btnNews, btnUpdate and btnHelp to `w - (kDesignWidth - kXxxLeft)`, which anchors them to the right edge in raw pixels. Once the style sheet's font follows the desktop's point size, none of these numbers grow, so the bar no longer fits its content. The other pages (KeywordPage, the main form) now go through the common UiScale helpers, and the top bar should use the same ones.

I could rewrite every literal in MakeButton, MakeToolButton and Layout with Px() calls. The buttons are placed at fixed design coordinates, though, such as x 8 and 140 and the geometry (x, 1, 41, 34). Rewriting each of them is noisy and easy to get partly wrong. The KeywordPage approach is simpler. In resizeEvent the children are mapped back to design units, Layout() runs in design coordinates with w taken as DesignUnits(width()), and then the children are mapped to the screen again. The height and icon size are set outside that path, so they take Px() directly. One edge case needs care: a scale of exactly 1 must give the same positions as before. Rounding should also not shift the right-anchored buttons by a pixel on every resize. A test should resize the bar at a scale above 1 and check that the tool buttons keep their distance to the right edge, scaled by that factor, and that the bar's height equals Px(kHeight).